The "Scheduled Tasks" and "Create Batch File" menu items still only say the feature is not available yet. Users need to see and manage their cron-scheduled tasks and create logon batch files from the application. The task list should work without the caller picking a folder for the tasks' run state.

TCronTaskScheduler needs a stateFolder in its constructor, so every caller has to know where run state lives. Once the form manager builds a scheduler for the task list, probably through NewTaskScheduler, it has no sensible folder to pass. I give the constructor a default: a static DefaultTaskStateFolder that returns AppPaths::AppDataFolder() plus "tasks". I don't hard-code that path at each call site. I mark the constructor explicit now that it can take a single string or none. The concatenation assumes AppDataFolder ends with a separator. I still need to check that, since a missing slash would give a sibling folder named "…tasks".

LastExitCode moves up to TTaskScheduler as a virtual that defaults to nullopt, so the list form can tell a failed run from a good one. The cron version becomes an override. A test should pin down that the default folder ends in "tasks" under the app data folder. It should also confirm that a default-constructed scheduler still uses "crontab".